Tick arithmetic is scattered and inconsistent. The input script parser has its own private saturating adder for event ticks. Meanwhile the combat code adds and subtracts tick counts with plain `+` and `-`, which can overflow when a time value sits near the int64 limits. Tick addition and difference should behave the same everywhere, with one shared definition the engine relies on, so huge or sentinel tick values cannot wrap.

The command parser here builds input events at the current tick `t_` plus an offset, and `advance` moves `t_` forward. Both go through a file-local `addTicks`. It uses `__builtin_add_overflow` and, on overflow, clamps to the int64 max when `b` is positive and to the min otherwise. That helper is the only reason this file keeps `<limits>` and the `kInt64Max`/`kInt64Min` constants. The combat code needs the same saturating behavior for things like `deathTick + kRemovalDelay` and `tickNow - stateStart`. Copying the helper into every file would spread the logic further, so I'm moving it into a shared core header, `engine/core/tick_sum.h`, which provides `tickSum` and a matching `tickDifference`.

In this file the change is mechanical. I include the new header, call `tickSum` in `add` and `advance`, and drop the local helper, its constants and `<limits>`. The rest of the file probably doesn't use `numeric_limits`, but I still need to check that before removing the include. The shared `tickSum` must keep exactly the same clamping semantics, or script timings will change. A test should pin down two things. First, a script that advances near int64 max saturates instead of wrapping. Second, a negative offset past the minimum clamps to the min. Separately, `tickDifference` should be tested for operands of opposite extremes.